The directory-merge walk passes results around as bare integers, and each function picks its own convention. The copy helpers return 0 or -1, the copy job returns 1 on failure, loadAndCompare returns 1 for "identical", and the dialog answers are loose kAnswer… constants. A reader has to look up each convention, and a mismatch compiles silently. The walk code should say what it means: copy results, compare results and user answers should each be a distinct, named kind that the compiler checks. Behaviour must stay exactly as it is now.

Right now walkFilePair keeps an int `result` that starts at -1, asks ctx.services.loadAndCompare for a value, and goes on to copy only when that value is 1. copyLoadedPair and copyCursorEntry run copyPath and squash its result into 0 or -1 with `== 0 ? 0 : -1`. walkPair compares askFileOrDirectory against kAnswerCancel. The CopyJob side signals failure with 1, so the 0/-1 rewrap in these helpers is a translation layer nobody can check. Callers throw results away with `(void)`.

I'm moving these onto enums. copyLoadedPair returns CopyResult, and with no bare int left to normalise it just returns what copyPath gives. An empty source still counts as success, CopyResult::Done, which matches the old 0. In walkFilePair the local becomes CompareResult, starting at Failed, and the copy runs only on Identical. That keeps the old meaning: no loadAndCompare service means no copy, and any result other than "identical" returns so the panes show the differences or the failure. askFileOrDirectory now yields Answer, so walkPair checks Answer::Cancel. I'm choosing scoped enums over constexpr int constants because ints would still let a compare result be tested against a copy code. Marking the copy helpers [[nodiscard]] makes every deliberate discard explicit, so the `(void)` casts become static_cast<void> with a note that the copy reports and counts itself.

Everything else has to move with this: loadAndCompare's signature in the services struct, copyPath and CopyJob's return types, the frame's askPermission, askYesNoCancel and askFileOrDirectory, and the kAnswer… call sites. Tests should pin down that an identical pair is copied and the walk advances, and that a differing or failed compare stops the walk. A missing loadAndCompare must also stop it. An empty pairLeftPath must give Done, and Cancel on the file-or-directory question must not post kWalkNext.